The main view test fixture builds its own settings options by hand. It sets the application name, the "settings" filename suffix, the macOS "Application Support" subfolder and case-insensitive key names, which copies what the application already does when it configures its stored settings. If the app's settings setup changes, the tests keep running against stale options and no longer match real behaviour. The fixture should get its settings options from the same place the application does, and only point the storage folder at a temporary directory. While doing this, the fixture and test-data helpers should also be made more compact.

Right now the fixture's constructor checks whether the application properties have no storage parameters yet, which it detects by an empty applicationName. If so, it fills in a juce::PropertiesFile::Options field by field, with applicationName "Wirelace", filenameSuffix "settings", osxLibrarySubFolder "Application Support" and ignoreCaseOfKeyNames true. It then points folderName at a static TestHelpers::TemporaryFolder. Everything except the folder is a copy of the application's own settings configuration, so the two can drift apart without anyone noticing.

I want WirelaceApplication to expose a static createSettingsOptions that takes the application name and returns the fully populated options. The app itself would use it, and the fixture would call it with "Wirelace" and override only folderName. I prefer this to keeping the literals in the test and adding a comment about keeping them in sync, because a shared factory removes the duplication and a comment does not. I keep the folder override in the fixture because a test has to stay out of the user's real settings directory. The guard on an empty applicationName stays as it is, so the storage parameters are set once per process and the static temporary folder lives for all tests. I need to add createSettingsOptions to the application class and make the app's own initialisation go through it. I should also check that the test target can include the application header without pulling in anything that needs a running app instance, which is probably fine since the method is static.

The remaining edits are cosmetic. makeMidi, SetUp and TearDown collapse onto single lines and keep the same behaviour. makeMidi still writes channel and parameter as "0x"-prefixed hex. SetUp still creates the MainViewComponent at 1100 by 700. TearDown still resets the view before pumping ten message iterations, so components are destroyed before pending async callbacks run. I also drop the doc comments on makeOutput and addInput/addOutput, because the function names already say what they do.

I'm adding no new behaviour, so no new test assertions are needed. The existing main view tests are the check. They have to keep passing and keep writing settings only under the temporary folder. If I wanted to pin the refactor down, a small test could confirm that createSettingsOptions returns the "settings" suffix and case-insensitive keys, so the fixture and the app stay in agreement.